Arrays indexed by kanun string number (1..26, with slot 0 unused) are written out as std::array<T, kStringCount + 1> throughout the code: in the mapping tests, the setup, the mandal plan, sample writing and pitch systems. The spelling is long and repetitive, and it is easy to get the size wrong. I want one shared, named way to declare per-string data so the intent reads at a glance.

Today every per-string array repeats std::array<T, kStringCount + 1>. That covers mandalMin and mandalMax, tuningOffset, StringCents, MandalPlan::strings, writeSampleFolder's openCents, and the local arrays in tests. The +1 exists only so string numbers can index directly, with element 0 unused. That convention lives in scattered comments and not in a type. A single alias template, PerString<T>, in a small header (pitch/per_string.h) captures it. An alias, rather than a wrapper class, keeps it the same type. Existing calls such as fill, operator[] with size_t and value-initialisation with {} keep working, and call sites need no other edits.

In this test file, the helper placed() takes an optional pointer to per-string offsets and passes it to standardSetup. The local offsets array becomes PerString<float> as well. Headers that now use the name, like the mandal plan header, must include the new header. Because the types stay identical, the golden outputs of these tests should not change.